Screen reader users who change a drop-down list's item with the keyboard do not reliably hear the new item. The item should be spoken at once through the window's announcer, as result labels already are, so users know what they picked.

Today the only way into the announcer from outside is ResultChanged. It finds the window's Announcer as a direct child, falls back to a recursive findChild, and queues the label until the settle timer fires. A list change must be spoken at once, not after typing settles. So I want a static entry that takes any widget, finds its window's announcer and calls Say directly. The lookup goes into one helper, AnnouncerOf, so both entries find the announcer the same way.

The helper also guards a null widget, which ResultChanged already does for its label. I am dropping the recursive fallback and keeping only the direct-child search. This assumes every window creates its announcer as a direct child, which still needs a check. When a window has no announcer, the call does nothing. A test should pin down that saying for a widget reaches the window's announcer without waiting for the settle timer, and that a null widget or a window without an announcer is harmless.